Selecting a stored program does not apply that program's active switch. A program saved with the switch off should pass audio through untouched once it is selected, and switching to one saved with it on should bring the crowd back. The switch value is never sent separately, so the program change alone has to carry it.

The render loop probably acts on the active switch only when a parameter change for it arrives. A program change loads values into the bank without sending each one, so the stored parActiveIndex value is ignored. The audio then stays in whatever state the last explicit change left it. The fix I have in mind is for the program-switch path in setProgram to read the newly selected program's active value and drive the active fade towards it, the same way an explicit parameter change would. I would rather do that than send every stored value through the usual change handler, because the existing ResentValuesStartNothing test suggests that resending values is deliberately kept from starting fades.

The test stores 0 for the active switch and a dry level of 0.25 in program 5, then selects it and renders enough blocks for any fade to settle. I expect the output to equal the input exactly, 0.3 and -0.2. The dry level of 0.25 is there to show that a true bypass is used and not the dry mix. Switching back to program 0 should end with activeFadeValue at 1 and processed output that no longer matches the input.